When tagging organisation openers, the check for whether a town follows the head word runs for every candidate head, even when the word is already listed as an opener or is not an organisation compound. It should run only when its answer matters, and the tags must stay exactly as they are.

In tagOrganisationOpeners I compute townAfter up front for each head. It is true when spaced(h) holds, the next word carries kPlaceFlags, and the next word does not carry kOrgFlags. The only place that reads it is the last branch of the skip condition, and that branch is reached only when the head is not listed, not in kSortedMoreOpeners, is a compoundOpener, and carries kOrgFlags. So for most words the lookahead into words_[h + 1] is work that gets thrown away. I will fold the expression into that branch so that short-circuit evaluation only looks at the next word when the result can decide something.

I am not adding a helper or reordering the checks. The logic stays the same, and spaced(h) still comes first, so the read of the next word keeps the same guard it has today. Whether spaced(h) also covers the last word of the text still needs a look. Tests should confirm the behaviour does not change. "Ruhrverband Gebühren" should still be skipped as a whole name. "Finanzamt Innsbruck" should still be treated as an opener because a town follows. A compound organisation head at the very end of the text should also be covered.